Several instrument faces show small drawing faults. Where the two engine temperature slits cross, the second slit's dark surround covers part of the first slit. The left slit's temperature figures run into the fuel readout. The director bars have square ends, and the HSI background has square corners where the frame's light centre should continue. The Mach window looks doubled at its edge, and its index marks are too large. The HSI card figures sit a little too close to the clear centre. All of these should draw cleanly and match the real panel.

In FlightFrame each temperature slit is handled in one pass of the loop: its dark surround (a BandPath filled with kFace) is drawn, and then its slit is cleared. The two slits cross, so the right slit's surround is filled after the left slit has already been cut, and it fills part of that cut back in. The fix is to split the work into two loops, one that fills both surrounds and one that clears both slits. I will pull the centre selection into a small slitCentre lambda so both loops share it and don't repeat the ternary. The angle pair a0/a1 is still computed in each loop, because it is short.

The other half of the slit problem is in EngineDial. Its ticks start at kSlitOuter + 4.5 and run outward, and on the left slit the figures then collide with the fuel readout. I will move them to the inside of the slit, towards the sector centre. They will start at kSlitInner - 4.5 and run inward by 8 for a major tick and 4 for a minor one, so a major tick reaches kSlitInner - 12.5. The dark surround in FlightFrame currently ends at kSlitInner - 4, so the ticks would sit on a bare face. I will extend the surround's inner edge to kSlitInner - 14, which leaves a little margin past the longest tick. The outer side stays at kSlitOuter + 4. I will also update the comment that says the scales sit outside each slit.

Bar currently paints its whole canvas amber. I will fill a RoundRect instead, with a radius of half the shorter side so the ends come out as true semicircles whichever way the bar lies. HsiFon has the same square-corner problem on a larger scale: I will fill a RoundRect with radius 10 in place of the full-canvas paint. The ink dots drawn after it are unaffected.

For the Mach window in SpeedDial, the rim grows from 3 to 4 pixels of margin. The cleared hole grows by one pixel on each side, so it is larger than the window cut in the frame beneath. That way the frame's edge alone shapes the opening, and the two edges don't sit almost on top of each other and look doubled. I will note this in a comment, since someone could easily "fix" the mismatch back. The amber index triangles shrink: the tip sits at 1.5 from the window edge instead of 1, the base moves from 8 to 5, and the half-width drops from 5 to 4.

On the HSI card, the 30-degree branch of the r0 radius never has an effect, because those headings hit the continue. I will drop it and keep only the 10-degree and 5-degree lengths. The figures go to font size 9 and sit at -79.2 instead of -78.5. This goes together with kHsiClearRadius rising from 73 to 74 in the shared constants. Smaller type, set slightly further out, probably keeps the figures clear of the larger transparent centre. I should check the card-clearing code that uses that constant, and the bearing needles, to make sure they still agree.

Tests for this are mostly visual. A rendering check should sample the crossing point of the two slits and confirm that both slits are transparent there. It should confirm that the temperature ticks fall inside the slit, within the dark band, and do not overlap the fuel readout. It should also check that the corner pixels of Bar and HsiFon are transparent, and that the Mach window edge comes from the frame. It should run the EngineDial checks for both the high and the low temperature ranges.